The recorder simulator, km41-sim, only notices `--help` because its startup code scans the arguments before parsing them. It has no `--version` at all. It also reads options by a rule of its own, so `--opt=value` is not understood. The desktop program answers neither `--help` nor `--version`, and it quietly skips any argument that starts with a dash.

I want both programs to answer `--help` and `--version`, from one shared version string. Both should follow the usual command-line conventions. A usage error in the simulator should be one line that names the offending option, so scripts and tests can rely on the text.

Today `ParseSimCommandLine` walks `args` by index. It uses small `value` and `number` lambdas and a long if/else chain, one branch per option. Anything unrecognised fails with "unknown option " plus the argument. `--help` is not part of this parser. The simulator's `main` looks for `--help` or `-h` itself, before parsing. On any failure it prints the error followed by the whole `kSimUsage`. Nothing reports a version, and there is no `--version` line in the usage text.

I want the simulator to use the same Qt command-line conventions as the desktop program. So I'll move it onto `QCommandLineParser` and describe each option once, in a table. Each entry holds the option's name, whether it takes a value, and a small function that applies it. The existing rules move into those functions unchanged: the `--start-mode` words, the interval check, the CP932 length limit on `--names`, the `%u,%u%c` test for `--model`, and the byte limit on `--fault-cmd`. A helper struct carries the name, value, output, codec and error, so each entry stays a line or two. `--help`/`-h` and `--version` get registered as plain options. When either is set, the function returns true before looking at parse errors. That way `--bogus -h` still shows help. `main` then prints either the usage or "km41-sim " with the shared version, and stops printing the full usage after an error. `SimCommandLine` probably needs `help` and `version` fields for this.

There is a trap in order. The old loop applied options in the order given, so a later fault option replaced an earlier one. Looping over the table would apply them in table order instead. I'll walk `parser.optionNames()`, which keeps the command-line order. For a valued option that appears more than once, I'll count how many times I've seen it and take that index into `values(name)`. Bytes are the second trap. Names arrive in whatever encoding the user typed, and the codec has to see those exact bytes. So I'll convert each argument to a `QString` as Latin-1 and back with `toLatin1`, which gives back the original bytes.

The error wording should stay in the simulator's own voice. Unknown options come from `unknownOptionNames()`, with "-" for a single letter and "--" otherwise. For other failures I'll take the quoted option name out of Qt's `errorText()`. A "Missing..." message becomes "needs a value", and anything else becomes "takes no value", which covers `--paced=1`. If the text has no quotes, I pass it through as it is. A positional argument was an unknown option before and stays one, so I report it the same way. The one-time limit on `--preload` still runs after all options are applied.

The desktop program gets the same kind of treatment. It answers `--help` and `--version` before `QApplication` is built, so both work without a display. Unknown options then exit with status 2 and Qt's message, and the first positional argument is taken as the file. The version string moves into the shared version header, and the About box uses it too.

The tests should fix the exact message for each failure: a bad interval, 8001 records in one-time mode, a non-number, a name that is too long, a one-number model, fault-cmd 256, `--bogus`, a stray word, a missing value, and `--paced=1`. They should also check that `--silent --cut-after 3 --bad-check` ends as BadCheck with `cutAfter` 3, that 8000 records are accepted, and that `-h` after `--bogus` still sets help.